The editor-open benchmarks cover UI scale factors 1.0, 1.5, 2.0 and 3.0 but skip 1.25, a common fractional display scale. We want 1.25 measured too, so that opening the editor at that scale is tracked alongside the others.

The Registrar constructor loops over a fixed list of scales and registers two benchmarks per scale, BM_OpenFirstTime and BM_OpenAgain, under names like "editor_open/first/scale:" plus a label. The label is built by taking std::to_string(scale) and keeping only the first 3 characters. That works for 1.0 or 1.5, but 1.25 would be cut to "1.2". That is misleading, and it could clash with a real 1.2 later.

So besides adding 1.25 to the list, I'll keep 4 characters instead of 3. The existing labels then become "1.00", "1.50", "2.00" and "3.00", so anything that matches on the old benchmark names, such as stored baselines or dashboards, probably needs a look. I'm keeping the substring approach rather than changing the formatting for now. It stays correct as long as every scale has a single integer digit and at most two decimals. A quick check should confirm that all ten registered names are distinct and that 1.25 shows up as "1.25".